The command-line cycle report covers the second law in a limited way. The JSON output has an "exergy" block only for LiBr single- and double-effect cycles. For ammonia-water cycles (single effect and GAX) it is null, and it always says the boundary is "internal". The plain-text report has no second-law section at all. Both outputs should give the second-law figures for every cycle the application knows. They should say whether outside temperatures set the boundaries, and they should pass on any warnings about impossible figures. The text report should carry a readable second-law table, so the CLI matches what the window shows.

Right now the CLI formatter works out the exergy figures itself, in a local helper called CycleExergy. It checks that the current cycle exists, is valid, and has its results panel enabled. Then it maps the cycle kind to a TExergyLayout. LiBr single effect gets one layout and the three double-effect kinds get the other, and every other kind falls to the default and returns nullopt. ExergyJson then writes the figures, with "boundary" fixed to "internal". CycleText never touches exergy.

The exergy module can now handle ammonia cycles through a third layout, NH3. It also accepts a TExergyBoundaries of outside temperatures, and it reports back an external flag and a list of French warnings. TMainFlow keeps its own exergyBoundaries_ and gains an Exergy() method. That method does the same validity and panel checks as my helper, maps every cycle kind including NH3SingleEffect and NH3GAX, and passes the boundaries along. If I kept the local helper, it would duplicate that mapping and drop the user's boundaries without any sign of it. So I delete CycleExergy and call flow.Exergy() from both the JSON and the text paths. Then the CLI, the window and any scenario that sets boundaries all see the same figures.

In ExergyJson I build the object first and then return it, so I can add keys after building. "boundary" becomes "external" when ex->external is set and "internal" otherwise. "warnings" goes in only when the list is not empty. That keeps the existing JSON the same for the usual case and avoids an empty array in every output. A null exergy still gives JSON null, just as before.

For the text report I want the same table the window uses, so I use MakeExergyTable from the exergy table header instead of laying out the columns by hand. The section starts with a heading line carrying the table's caption. After that come the header and each row: the first cell padded right to 30, the other cells padded left to 12, and trailing spaces trimmed. The totals follow as caption/value pairs in the same widths, and each warning goes on its own indented line. The section appears only when Exergy() returns a value. Invalid cycles, or cycles whose results panel is disabled after a refused calculation, print nothing here, the same way the JSON prints null. The blank line before the notes and messages still depends on those lists, so the layout after the table stays as it was.

Edge cases. An NH3 cycle used to give null and will now have figures. A scenario with a --boundary that puts an outside temperature on the wrong side of its stream should produce negative destruction for that component, plus a warning in both outputs. I assume every table row has at least one cell. That holds if MakeExergyTable always fills a component name, and I still need to check that, because the row lambda indexes cells[0].

Tests should check these things. For an LiBr cycle, the JSON exergy keeps the same keys and "boundary" is "internal", with no "warnings" key. An NH3 single-effect cycle and a GAX cycle give a non-null exergy. Setting any boundary switches "boundary" to "external". A source boundary colder than the desorber produces a warnings array, and the same lines show in the text. The text report has the second-law section for a valid cycle and leaves it out for an invalid one.